When a folder that the server has never had reaches its place by a rename, nothing in it gets synced today. This happens with a folder made under a temporary name and then renamed, or one the server refused and the user then moves. The same holds for files saved into a new folder before the folder's creation finished. The folder and everything below it should go up, each folder before its content. The client should also forget its record of refusals for a path once that path is deleted or renamed away, so stale failures do not linger.

Today, on a file close or a rename completion for a path the backend does not know, `create_new_item` runs the new-item steps for that one path only. It returns nothing, so the caller cannot tell what happened. In `handle_rename_completion` it only runs for a regular file, and the comment says a moved folder is the rename's own business. A folder renamed into place from a temporary name, or moved out of a spot where the server refused it, therefore never reaches the server. The files inside it never do either, because the files already closed, and their closes found no parent on the server. The existing test `AFolderArrivingByRenameIsNotCreatedByTheRenameCompletion` pins down exactly that gap.

My plan is to keep `create_new_item` as the single-item step and have it return whether it tried to create a folder. That includes a folder whose creation failed or was refused (the `!created` and `!*created` branches return `folder`), because the content of a refused folder must still be walked. Each child then gets its own refusal, which the app side can now derive from the nearest refused folder above it. Every early exit returns false: no metadata, ignored name, reparse point, already in flight, or already created by an earlier close. A successfully created folder returns true; a file returns false after the usual rerun upload.

Around that I'll add `create_new_tree`, which walks the tree with an explicit stack of (local, server path) pairs rather than recursion, so a deep tree cannot exhaust the stack. The walk pops an item and only lists it with `find_files` when the item step said a folder was attempted. It pushes each plain-named child that is a folder or regular file. Because an item is only listed after its own create step ran, each folder is handled before anything it holds. The order among siblings is whatever the stack yields, which is why the test should sort everything after the first create. Names that fail UTF-16 conversion or `is_plain_name` are skipped, as are other entry kinds. Both `handle_file_close` and `handle_rename_completion` call the tree version. The rename path widens its check to regular files or folders, still excluding reparse points, so a moved placeholder stays the rename's business.

The other half is forgetting refusals. The backend interface gains an eleventh operation, `item_left`, called for every completed delete and every rename source, whether the item was known or not. On the rename side I call it on `completion.source` next to the parent-in-sync marking. The delete-completion callback does the same in its spawned task. `CfApiBackend` implements it by dropping refusals at and below the path, and the scripted test backend records the call.

There are edge cases to watch. `begin_in_flight` still guards against a concurrent close of a child that is also being created. The `lookup_item` recheck keeps a child from being created twice if its own close raced the walk. A file that is a placeholder already is skipped by the reparse-point check. A folder whose listing fails simply stops its branch.

The test should rename a folder holding a file and a subfolder with its own file. It should expect four `create_item` calls, the first being `/Docs/Sub` as a folder, and the rest sorted as `Deeper` (folder), `Deeper/leaf.txt`, and `inner.txt`. It should also check content on the backend, that `inner.txt` becomes an in-sync placeholder, and that exactly one `item_left` call names `/Docs/Sub.tmp`.